The settings file's location is left to how QSettings picks a per-user INI path, so where it ends up, and its name, are not pinned down anywhere. It should live at a known path under the standard user configuration directory, in a Pelorin folder as Pelorin.conf. That way tests running with private HOME and XDG folders reliably stay away from the user's real settings.

Today store() builds a function-local static QSettings from IniFormat, UserScope and the "Pelorin" organisation and application names, so Qt alone decides the folder and file name. I want the path spelled out instead: QStandardPaths::writableLocation(GenericConfigLocation) plus "/Pelorin/Pelorin.conf", opened with IniFormat. The path then comes from the same lookup the rest of Qt uses for the config directory, which the test main points at a private XDG folder. Setting the scope-wide default path would also work, but it is global state. A file path passed straight into the one QSettings keeps the choice in one place.

The object is still a static built on first use, so the path is fixed the first time store() runs. The environment has to be in place before any settings access. The key escaping and the section/key joining in path() stay as they are. Settings written to the old Qt-chosen file probably won't be picked up, which needs a look if that matters. Alongside this, the test harness installs default prompt and dialog handlers, and the scripted ones restore the previous handler instead of clearing it. A test should check that a written value lands in Pelorin/Pelorin.conf under the temporary config directory.